The startup entry point `Main` does everything in one long body:
- ensuring only one copy runs, or handing a case file to the copy already running,
- clearing stale handover requests,
- loading, filling and showing the main window,
- first-run setup and listening for handed-over files.

Each failure path sets the exit code and releases the single-instance guard in its own place, so the function is hard to read and easy to break when a step changes. I want the stages to read separately, in the order the numbered steps describe, with exactly the same behaviour and exit codes as today.

Today `Main` builds a `StartupResult` and goes through the numbered steps inline. It shows the hourglass and creates a `SingleInstanceGuard` on `services.lockPath`. If `tryAcquire` fails, it resets the guard and restores the pointer. It then either hands the case file over through `CaseHandover::handOver` and returns `HandedOver`, or shows the critical "already running" message and returns `AlreadyRunning`. Once the guard is taken, it clears stale handover requests. It then constructs the `MainProgram`, and if `load()` fails it restores the pointer, drops the guard and returns `Failed`. Otherwise it fills in and shows the window, moves the program into the result, and carries on with listening and first-run setup. Nothing is wrong with the results; the problem is that three exits with different cleanup sit inside one body, and the window-building code is tangled with the exit-code bookkeeping.

I want two helpers in the anonymous namespace next to `firstRunSetup`. The first covers steps 1 and 2. It needs to leave the guard in the result, because the guard must live as long as the program does. On refusal it also has to set the exit code. So it takes the result by reference and returns whether startup may go on. Returning a fresh `StartupResult` would blur success and refusal. An optional exit code alone cannot hand back the guard.

The second helper covers steps 3 to 10. It returns the shown program, or nothing when `load()` fails. It restores the pointer itself, since that belongs to the window's own loading. The decision that a load failure means `Failed`, and that the guard is released then, stays in `Main`. That way `Main` reads as: take the only copy, clear stale requests, show the window, then continue.

Because the helpers go into the anonymous namespace, the namespace's closing brace moves below them. The defaulted special members of `StartupResult` then follow, and `Main` comes after those.

I have to keep the order of side effects exactly:
- In the refusal path, the guard is reset and the pointer restored before the handover is tried, as now.
- The handover still requires both a case file and a handover folder.
- `clearStaleRequests` still runs only after the guard is held, and only when a handover folder is set, before the window is loaded.
- On load failure, the pointer is restored first, then the guard is reset, then `Failed` is set. That is the same sequence as before, just split across the helper and `Main`.

The program is now assigned to `result.program` straight from the helper, rather than moved in after showing. Nothing happens between showing and that move today, so ownership timing is unchanged. The null check on `result.program` replaces the old local check.

The existing startup tests should pin this down without change:
- A second copy without a case file shows the critical message and ends with `AlreadyRunning`.
- A second copy with a case file and a waiting first copy ends with `HandedOver` and shows no dialog.
- A failing `load()` ends with `Failed` and leaves no guard held, so a later start can acquire the lock.
- A normal start returns a shown window, holds the guard and runs first-run setup.

If there is no test for the lock being released after a load failure, it is worth adding, because that is the cleanup most easily lost in this kind of split.